The file reader used for checksums has gaps. A path longer than the system limit cannot be opened at all. A link partway along a path is followed silently. A caller holding a chosen folder cannot open a file below it while being sure it stays inside that folder. Dropping cache after reading also evicts pages the user already had cached. The reader should open any path length, open files relative to a held folder without passing links or going above it, report each file's device and inode, and leave the page cache as it found it.

Today `LinuxFileReader::open` calls plain `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW unless asked to follow. It fstats the descriptor, refuses anything but a regular file and hands back only the size. O_NOFOLLOW covers only the last component, so a link in any folder along the way is passed through. Any path of PATH_MAX or more fails outright. Separately, `dropCache` issues POSIX_FADV_DONTNEED over whatever range the caller names, whether or not those pages were in the cache before the read.

For opening below a folder, I prefer openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It resolves the whole relative path in one call and refuses links and "..". On ENOSYS or EPERM, meaning an old kernel or a seccomp filter, I clear an atomic flag so openat2 is not tried again. I then walk the path myself: each folder part is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, empty parts from doubled slashes are skipped, and ".." is rejected with EXDEV. Paths of PATH_MAX or more are split at the last slash before the limit, and each piece is opened as a folder. A single name with no such slash gives ENAMETOOLONG. An absolute long path in `open` goes through "/" and `openBelow`. That route never follows links, even when followLink is set, which matches the header's wording that long paths are opened "never through a link". Every intermediate close must keep errno intact.

The cache is harder. Dropping a caller-given range cannot tell pages the user had cached from pages the read brought in. So the reader keeps per-descriptor state, guarded by a mutex, holding the size and a "since" offset. Before the first read that might touch disk, I ask cachestat (Linux 6.5; syscall 451 when headers lack SYS_cachestat) how many pages of the range are resident. If all are, nothing is dropped. Otherwise "since" is fixed at that offset, and after that read and each later one I drop from the page containing "since" to the page end of the data read. I round to whole pages and restart from "since" each time because the cache frees a page only together with the larger block it belongs to, and an earlier read may have ended inside one. If cachestat fails, I assume an older kernel, note it once, and let every read go. A head read shorter than the 64 KiB read-ahead size also gets POSIX_FADV_RANDOM, so the kernel does not pull in pages ahead that would then need dropping.

This approach assumes files are read front to back, which fits checksumming. A range at or past the end returns false early without touching the cache. `close` erases the descriptor's tracking entry. `track` records it on every successful open.

Other changes: the interface swaps `uint64_t &size` for an `OpenedFile` struct carrying size, device and inode, adds `openBelow`, and drops `dropCache`. Callers that drop cache explicitly must stop doing so. The duplicate finder probably opens listed files via `openBelow` and compares device and inode, returning ESTALE on mismatch. Any fake readers in tests need the new signatures.

Tests should pin down the following. `openBelow` reports the right size, device and inode. It refuses a link to a folder, a link to a file, and a link leading outside, each with ELOOP. It refuses "../" with EXDEV, a FIFO and a folder with EINVAL, and a missing name with ENOENT. The ELOOP cases come from openat2; I still need to check what the fallback walk reports for a link in the middle. A further test should build a file below a path longer than PATH_MAX, then open and read it both by absolute path and below a held top folder. Finally, reading a fully cached file and an uncached one should leave the resident page counts, measured with mmap and mincore, as they were.